Downloads cannot be tuned the way callers need. A control cannot check server certificates against its own PEM file of authorities instead of the system's. It cannot say whether HTTP redirects are followed, or how many in a row. An item cannot send its own request header lines or a Referer.

Segmented downloads have a second problem. When a server ignores ranges and one thread ends up fetching the whole resource, the other segments' threads keep running, and their statuses and errors still reach the item. Those late reports should stop counting.

Today AssignThreaderParams copies proxy settings, proxy bypass, the agent string, passive FTP mode, keep-connection and similar values from the control and the item to each threader. Nothing carries a CA file, a redirect policy, extra request headers or a referer, so HTTP requests always use the system's authorities and whatever redirect behaviour the Internet layer has by default. I put the CA file and the redirect settings on TksCustomInternetControl, since they are policy for every item of a control. Request headers and the referer go on TksInternetItem, since they belong to one resource. The threader gets matching fields, and AssignThreaderParams hands all five over. An empty CA file keeps meaning the system's authorities, so existing users see no change. FollowRedirects defaults to true and MaxRedirects to ksDefaultMaxRedirects.

MaxRedirects has a documented range of 0 to ksMaxRedirectsLimit, which is 100. For that reason SetMaxRedirects is defined in the source file and is not a plain inline setter: it has to enforce the range. A redirect that is not followed has to fail the request with its status, using the SksRedirectNotFollowed text, and not quietly give back the redirect's body as the resource. The item's header lines go before the item's own lines. When a user line names a field the item also sets, the user's value wins. TksInternetItem::Assign has to copy the header list and the referer, and the constructor has to create the list, or copied items would lose them.

The segment problem comes from ForgetSegments. It clears the whole resource state and nulls every holder's state item, but the threads keep running. Their OnStatusChanged then calls FindStateItem, gets none, and still updates the state list and the item's last status. Their OnError still calls AddError. Once one thread takes over the whole resource, for example after the answer the new raEndQuietly action describes, a stopped sibling can still put a spurious error or status on the item.

I don't want to reuse ForgetSegments, because it drops the segment that is still working. Taking the holders out of FThreaderList would also be wrong: the threads are still alive, and their events and cleanup probably still look them up there. So DropSegmentsExcept keeps AKept. For every other holder that still has a segment, it nulls the segment, sets a new FReleased flag and calls Stop on the threader, then removes the other segments from the state list inside a BeginUpdate. IsReleased lets the event handlers return early for such a thread. FindStateItem moves to the public section next to these, probably because the range-answer handling has to find the segment of the thread that takes over.

A holder with no segment, such as an information request's thread, is skipped by DropSegmentsExcept and never marked released, so its reports still count. That matches the documentation of FindStateItem. OnDataItemProceed may also need a released check. Its handler reaches FindStateItem as well, and I still need to look at what it does when it gets none. Separately, the download item gains checksum support, which I keep apart from this work.

Tests should pin down that SetMaxRedirects keeps the value between 0 and 100, and that Assign copies the request headers and the referer. A threader should receive the CA file, the redirect settings, the header lines and the referer. After DropSegmentsExcept, an error or status from a dropped thread must leave the error list and the last status alone, while the kept thread's reports still arrive. An unfollowed redirect must end in an error that carries the status and the target.